Saving or reading a file resolves its name to a full path once and then hands that whole path to the system again for every later step: the status check, the temporary file, the backup, the rename, and the cleanup on a signal. Between those steps, a folder or link on the way can be swapped, so steps meant for one file can reach another. I want each name looked up exactly once, with the owner rule for shared folders such as /tmp still applied to every link, pipe and device on the way. Every later step must then act on what that lookup found.

Today `resolve_path` follows every link in a name and returns a path string. It records a link refused under the owner rule, ELOOP past the kernel's 40 links, and whether the last part is a kernel link such as /proc/self/fd/1 of a pipe. `owner_rule_allows` takes the file's path with its status and finds the folder through `folder_of`. Everything downstream works from strings: the save builds its temporary name with `parent_path()`, opens it with `open`, and remembers it under an absolute path. Each of those calls makes the kernel walk the whole name again, so a check on the resolved path says nothing certain about what a later call reaches.

The cause is that the result of the walk is a name, not a handle. My plan is to have the walk open each folder in turn and end holding the folder that contains the last part. It returns that descriptor, the folder's status, and the last part as a bare name. Every later step then uses the `*at` calls relative to that descriptor. The header gets a `WalkedPath` carrying `folder`, `folderInfo`, `name`, and the last part's `exists` and `info`, next to the existing `path`, `refusedLink`, `error` and `kernelLink`. `owner_rule_allows` then takes the folder's status directly instead of looking the folder up again by name. `folder_of` goes, since nothing should derive a folder from a string any more.

I considered an openat2 that forbids links entirely. It would refuse every link, but the rule should let through the user's own links and those in folders that are not both sticky and world-writable, so I walk by hand. I also considered keeping the string resolution and comparing status after opening. That cannot cover the rename or the removal on a signal, which open nothing.

The edge cases follow from that. A name that leads to a folder ("/", "a/..") has "." as its last part. A walk that stops on a folder that is missing, is not a folder, or cannot be entered reports ENOENT, ENOTDIR or EACCES in `error` and leaves `folder` invalid. `path` then keeps the rest as written, for messages. A part that changes between being examined and being opened is examined again rather than trusted. A rename must replace a link itself, not what it points to, so the walk takes `LastLink::Keep` or `Follow`. A kernel link stays a kernel link, and `info` describes what it leads to, since only opening it without O_NOFOLLOW reaches the pipe. The folder is opened without read access because it only serves as a base for later calls.

Callers have to change with it. The temporary file is created with `openat` in the walked folder. `remember_temporary` needs the folder and the name instead of an absolute path. The old file is reopened relative to the folder. Reading probably goes through a walk-based open too, which checks the owner rule against `folderInfo`. `resolve_links` stays, documented as being for messages only. Every remaining caller of `resolve_path` and `folder_of` still needs a look.

Tests should pin down the following. A folder on the way is replaced by a link to another folder after the walk, and the save still lands in the walked folder. Another user's link in a sticky, world-writable folder is refused with EACCES and reported in `refusedLink`. A chain longer than 40 links gives ELOOP. A missing middle folder gives ENOENT, with the rest kept in `path`. "/" yields "." with `exists` set. `Keep` reports the link's own status, and `Follow` reports what the link leads to.